Text buttons in the options window turn grey under the pointer, but they stay grey if the pointer leaves the window from a button. They also stay grey if the window is hidden and shown again. A button should only look grey while the pointer is actually over it. Otherwise the window looks wrong when the user comes back to it.

Today HoverButtons::eventFilter ignores everything except MouseMove and Enter. A button goes grey when a move or enter lands on it, and goes plain again only when a later move lands on the background. If the pointer goes straight out of the window, or the window is hidden and shown, no such move arrives, so the grey stays. The fix I want is to treat Leave, Hide and Show on any watched background widget as if the pointer were over the background, by calling over_background(). I return false so those events still pass through unchanged. I key this on background_ membership rather than on buttons_: a Leave on a single button is probably already handled by the button-to-button movement, and the window-level events are the ones that get lost.

The test extends TextButtonsTurnGreyUnderThePointer. First it moves the pointer onto a button and sends a synthetic Leave to the top-level window, then checks that face() is light again (value above 0xD0). Then it greys the button again, hides and shows the window, and checks the same thing. I still need to confirm that the filter is installed on the top-level window as part of background_, or that test will not exercise the new path.